A dragged group's move image is built from its own private copy of the members' outlines. That copy duplicates what a draw list already holds. I want the move image drawn from the same draw-list form the views use, so there is one way of keeping entities for repeated drawing. After a drag of several units, including an arched one, the Workbench must show exactly the pixels a fresh redraw from the entities shows.

In `KeepForDrag`, each member whose move image is its outline feeds `OutlineOf` into `m_movedDrawing`, a `CMovedDrawing`. That struct splits lines into point pairs with a category and keeps every other entity as a pointer. `DrawTrackEntities` then hands it to `TranslateMovedDrawing` with the track matrix. A `CDrawList` already stores lines side by side and refers to the other entities, so I make `m_movedDrawing` a `CDrawList` and fill it with `Append`. The translator takes `TranslateMovedDrawList` instead and walks `Entries()` in order. An entry with `pOther` is moved as a copy; any other entry is moved as a line from x1,y1 to x2,y2. The header then includes the draw-list header instead of Xltgdi, and the translator's `CMovedDrawing` goes away.

Because `TranslateMovedLine` now receives points built from entry fields, it takes them by const reference and transforms local copies. I still need to check two things. Whatever clears `m_movedDrawing` between drags must still work on a `CDrawList`. And whether the list owns its others or only refers to them while the entities stay unchanged. The test drags a selection of three units, one arched, then deselects. It compares the surface with a redraw after `UpdateUnitInfo` rebuilds every unit's drawing.